The survey-planning window's preset test only covers three of the sonar presets, and for each it checks the frequency spinner range but not the swath-width spinner range. Zirur 2020, Zedav 2022 and the Duziv 2026 170/450 kHz model go untested. Nothing confirms that the radio button selected for a row is actually labelled with the expected model name. Every preset should be exercised. Each should be checked for its swath-width limits and for the label on the chosen radio button, so that a wrong range or a mislabelled preset is caught before users rely on it.

Right now `presets_data` feeds three rows into `presets`: a row index, a caption, the frequency bounds fMin/fMax and a list of name=value text expectations. `presets` calls `chooseModel(row)` and checks that no dialog errors were raised. It then finds the `udb_Freq` UpDown and compares its minimum and maximum to fMin and fMax, and compares each listed field's text. The rows cover indices 5, 7 and 4, so indices 0, 1, 2, 3 and 6 are never selected. The swath spinner is never looked at.

What is missing is coverage, not behaviour. Picking a model presumably reconfigures the swath width range as well as the frequency range. A preset with a wrong swath range would currently pass. The same goes for a radio button pointing at the wrong model, because the test trusts the row index without checking which model it lands on.

I'll add two int columns, swathMin and swathMax, next to the frequency columns and fetch them the same way. I'll then look up the UpDown named `udbSwath` and compare its bounds. The expected values per model are a minimum of 10 for all of them. The maximum is 70 for the Vadid and Zedav 700 kHz models, 60 for Zirur 700 kHz, 130 for Zirur 200/400, and 160 for the Duziv and Vadid/Zedav 170/450 kHz models. Those numbers need checking against the preset definitions before I commit them. I'm also writing them down as what the spinner should show, so if a preset disagrees I'll look at the preset rather than quietly match it.

For the label check I'll reuse the data tag instead of adding another column. The radio button is found as `rg_Select_system_group_<row>`, and its text is compared to `QTest::currentDataTag()`. So each row name must equal the button caption exactly, including spacing and the "kHz" wording. That is why tags like "Duziv 2026 - 170/450" and "Zedav 2022 - 170/450 kHz " (note the trailing space) must be spelled as they are. I need to confirm the real captions match before relying on this. The alternative is another QString column for the label, which would duplicate the tag for no gain. The caption column already holds the window-caption form, which differs in format, so it can't be reused.

The five new rows fill in indices 0, 1, 2, 3 and 6. Each gets field expectations that look distinctive for that model. These are along-beam and across-beam values, the frequency, Max_range and swath width, plus Max_pingrate, edtAltitude and edtMaximum_depth for Zirur 200/400. Some values carry a leading space, such as "edtAlongbeam= 2.0", while others don't. That mirrors how the existing rows already write formatted fields, so I keep the exact strings the `text()` helper returns.

The key points for the test to pin down are that every preset index is reachable without dialog errors, that both spinner ranges follow the selected model, and that the row index maps to the correctly labelled button. If `mustFind` fails for `udbSwath` or for a radio-button name, that is itself worth knowing. I also need to make sure `QRadioButton` is included in the test file.